Bulk keystream work in the Trivium core is slow. next_bytes, xor_bytes and xor_words all produce one 64-bit step at a time on a plain scalar loop. On a processor that can do more per instruction, long messages through encryption modules cost more than they need to. There is also no way to encipher from one buffer into another in a single pass, so callers must copy first and then XOR. I want the fastest path the processor offers to be used automatically, giving exactly the same keystream, plus a public `xor_words_from(src, dst, count)` that writes the enciphered copy directly.

Right now each bulk call runs its own loop. next_bytes drains any buffered bytes, then calls step(r) on a local copy of the registers for each whole 8-byte block and memcpys the result out. xor_bytes does the same but XORs into the buffer. xor_words has a special case: if bytes are left buffered from an earlier partial step, it falls back to next_word() per word. Otherwise it runs step over the words. All three are one step per 8 bytes, so any wider keystream generator would have to be wired into three places, and the buffered case in xor_words would never benefit.

I want a single routine that does all whole-block work. It will be a static xor_blocks(Regs&, src, dst, blocks). It asks detail::trivium_wide_blocks how many blocks the wide path will take and hands those to detail::trivium_wide_xor, which advances the state. It then copies the state and finishes the remainder with the scalar step, writing the state back. It uses memcpy for the words, so neither pointer needs to be aligned. For the wide code in its own header to work on the state, the register struct must be visible outside the class. So Regs becomes an alias for a namespace-level TriviumRegs with the same layout and comment.

xor_bytes becomes xor_bytes_from(buf, buf, n). xor_bytes_from handles three parts: the buffered leading bytes, the whole blocks through xor_blocks, and a trailing partial step whose leftover bytes go into buf_. next_bytes zeroes its whole-block region and XORs onto it through the same routine. That is cheaper than keeping a separate generate-only wide path. xor_words and xor_words_from reinterpret the words as bytes. Since the file already static_asserts little-endian, a word's keystream is simply the next 8 bytes in memory order. This removes the per-word fallback when bytes are buffered: an odd offset now just means a few leading bytes, then the fast path. blocks_ must still count every step consumed, both the whole blocks and the tail step, so position() stays right.

The contract for the copy form is that src and dst are identical or do not overlap. I'll state that in the header. The WordCipher wrapper gets a matching xor_words_from that forwards to the core. The emulator's piece-by-piece sealing will probably build on this, but that is a separate concern from the core.

Tests have to run on every path the processor has. That means a way to switch the wide path off, run the checks, and switch it back on, so the scalar remainder is exercised on its own too. The published vectors should pass through both next_bytes and xor_words, with the little-endian byte order checked. Long streams in odd chunk sizes must match the bit-serial reference and keep position() correct. Word runs of lengths around the wide path's unroll and minimum must be tested, some started one byte into a step. These show the wide part, the scalar tail and the buffered bytes join into one seamless keystream.